The UI tests cannot drive any flow that asks the user where to save a new file, because the scripted dialogs have no way to answer that question. Tests need to supply the chosen path, or a cancel, and to see that the question was asked.

The dialog interface is gaining a save-file question, AskSaveFileName, which takes a caption and filters and returns an empty name on cancel. The real QtDialogs implementation goes through QFileDialog. The base class only returns an empty string, so the test double, ScriptedDialogs, would quietly report every such question as a cancel and record nothing. I am adding a SaveFile kind to BoxKind, giving it a name in KindName, and overriding AskSaveFileName. The override records a box with the caption as its text and pops the front of a new queue of file answers.

I am using a separate deque of QStrings because the existing answers_ queue holds int modal results and cannot carry a path. When the queue is empty, the override raises ADD_FAILURE with the caption and returns an empty name, so an unscripted question fails the test loudly. A queued empty string still means a deliberate cancel. Reset also has to clear files_, and PendingAnswers should count files_ so leftover file answers show up in teardown. A test should check that a queued path comes back in order, that the recorded box has the SaveFile kind with the caption as its text, and that an empty queue causes a failure.